Reading the test camera file has no size limit. An enormous or malformed file can eat memory and time, and the caller cannot tell a missing file from one that was refused, because either way it just gets an empty list. I want oversized files rejected before they are read, and reading to stay linear however the section tags are arranged. The caller should learn whether the file was read, unreadable, or too large. Every camera in a long file should also get its own distinct MAC address.

Today ReadTestFile returns nothing and leaves the list empty on any failure. The parser's IndexSectionTags collects the first position of every "<Camera_N>" in one pass into an unordered_map keyed by the digit text, so any number of distinct tags becomes a map entry. The header says nothing about where a section ends or how a camera's MAC address is formed. I'll make ReadTestFile return a three-way result: read, unreadable, or too large. The size check comes from the file's size before any byte is read, and only a file strictly above the limit is refused. Every caller of ReadTestFile still needs a look so it can report the new outcomes.

In the parser, a section will end at the first section tag of either kind after its opening tag, not only at its own closing tag. Sections then never overlap, and one forward scan covers the file. A section with no tag after it counts as unclosed and ends reading. Because reading stops at the first missing number, the index can be a vector sized by the count of opening tags plus one. A tag whose number has a leading zero or does not fit in 32 bits maps to 0 and names nothing. Repeated numbers keep their first position.

Tests should check the new results on disk: a real file reads as Read, a missing path or a directory is Unreadable, and a file resized to one byte over the limit is TooLarge. Each refused case should leave the list empty. Another test should check that an opening tag ends the section before it. A third should build 300 sections and check that camera 257 gets 00:00:00:00:01:01 and that all 300 MAC addresses differ.